The check that flags cut-off captions reports false positives on buttons whose text has a shortcut mnemonic. It measures the raw text, "&" included, so a button that shows its caption whole gets flagged when it is just wide enough. It should measure the caption as the button actually draws it.

Today captionFits handles wrapping labels through wrappedSize. Every other control falls through to fontMetrics().horizontalAdvance(text) compared against captionRoom. A QAbstractButton drawing "&Save" shows "Save" with an underline, so measuring the ampersand overstates the width. A caption that fits exactly is then reported as cut. I'll strip the mnemonic markers only for buttons, in a small helper in an anonymous namespace. Each "&" drops and the next character is kept, so "&&" yields one literal "&". A trailing lone "&" is kept, because the loop only skips when another character follows. Labels are left alone here: a QLabel shows "&" literally unless a buddy is set, and that case isn't worth guessing at now.

The caller shownCaption also changes. Wrapping labels are judged by heightForWidth and minimumSizeHint. A button also passes if it is at least as wide as its sizeHint, and the report gains the height. A test should pin down that "&Save" fits a button exactly as wide as "Save", and that "A&&B" is measured as "A&B".